A percentage surcharge on a sale line stays at the amount worked out when it was keyed. After the cashier changes the line's quantity, portion or amount, the surcharge no longer matches its percentage, so the receipt total is wrong. The surcharge should follow the line's new amount, to kuruş, just as a percentage discount already does.

Today SatirIndiriminiYenile recomputes only the line's own discount. A percentage discount is taken again of the line amount plus its options, and an amount discount is capped at that amount. The line's surcharge row is left alone. So 10 % keyed on 1×10 stays 1,00 when the line becomes 2×10. SetSatirMiktari and SetSatirTutari both lean on this refresh, and their header comments say nothing of a surcharge.

The smallest fix is to recompute a surcharge with a percentage above zero in that same function. It uses the same base, GetTutar() plus OzellikTutar(), and rounds with KurusYuvarla. That way quantity, portion and amount changes all pick it up without each caller handling it. A surcharge with no percentage is a fixed amount and keeps its value. I am assuming ArttirimRow always returns a row, as IndirimRow seems to, but that still needs a check. I also need to update the two header comments.

Tests should pin 10 % then a repeat: A 2x10=20,00, ART 2,00, total 22,00. After a portion increase: A 1x10=12,50, ART 1,25, total 13,75.